ShortText<N> carries a full std::size_t just to record its length, and N is never more than a few hundred bytes. Every record that holds one grows by a word. The length should take a single byte and the class should still behave as it does now. Sizes that can't fit should be rejected when the code compiles.

Right now ShortText keeps a std::array<char, N> plus a std::size_t size_. assign clears the array, caps the length at N with std::min, and copies that many chars. Since size_ can never exceed N, an N below 256 means the length fits in a std::uint8_t. I'll switch the member to that type and add <cstdint>. The std::min result is a size_t, so it now needs a static_cast before it is stored. I'll also put a static_assert(N < 256) in the class, so an oversized instantiation breaks the build instead of wrapping the length silently. N == 255 is still allowed. Widening to uint16_t would be the other choice, but one byte is enough for every ShortText size I expect.

view() and the comparisons should go on working as before, provided they build the view from chars_ and size_. The layout of any record holding a ShortText changes, so I'll look for anything that depends on its size or serializes it raw. Tests should check that text longer than N is cut to N and that text exactly N long is kept whole. A sizeof check on a small N would confirm the saving. I'm also fixing the access-specifier indentation while I'm in the file.